When the coefficients workspace is closed with Esc while a thousandths view is shown, it opens again on "Calcolo superfici", but the tools and buttons still belong to the thousandths view. "Trova" and "Ricalcola" stay off, and the "Ricalc. Totali" and "Trova" buttons may stay disabled. A user who reopens the workspace cannot find or recalculate until they flip tabs. The reopened workspace should offer exactly the surfaces view's tools and buttons: "Trova", "Ricalcola", "Copia", "Calcola mil." and "Elimina riga" on, and the thousandths-only ones off. Clicking "Ricalcola" should then really recompute the totals.

Today `showSurfacesView` sets the grid's caption and columns for the surfaces view. The only thing it does to the band is turn off five tools: "tArrotonda", "tCalcTab", "tCopiaMil", "tAzzera" and "tSelTab". It never turns on the tools the surfaces view needs, and it leaves the `Command1` buttons alone. That works on a first open, when the band starts clean. But the band outlives the workspace. If the user leaves on a thousandths tab, "tTrova" is off and "tArrotonda" is on. After Esc closes the form and it is opened again, only the thousandths tools get switched off. "Trova" and "Ricalcola" stay off, and the buttons keep the thousandths states.

Adding the missing tools to another hand-written list in `showSurfacesView` would duplicate knowledge that the tab switch already has about each view's tools and buttons. I would rather have the surfaces view go through the same per-view switch, keyed on `m_view`. Then the band and buttons match the view whatever view the band served last. The user's saved layout still loads afterwards, as it does now.

The test has to reproduce the real path and assert outcomes, not internals. I open the first workspace and select tab 3. As a precondition I assert that "tTrova" is off and "tArrotonda" is on, so the test fails loudly if that tab ever stops being a thousandths view. Then I press Esc on the grid, let the deferred deletes run, and assert that no workspace is loaded. After reopening, I check three things:
- the caption is "Calcolo Superfici";
- every surfaces tool is on and every thousandths tool is off, with the key named on failure;
- `Command1[1]` ("Ricalc. Totali") and `Command1[5]` ("Trova") are enabled, and `Command1[6]` ("Arrotonda") is disabled.

A tool that looks enabled but does nothing would still be a bug. So I clear `TOT_SUP` for the "rossi" unit and route the bar's `toolClick` to the matching `WorkspaceCommands` handler, the way the main window would. Then I click "tRicalcola" and expect the stored surface total to come back as 15.1.

I also correct the comment in the existing Esc test. What matters there is that Esc during an edit stores the cell's text first, here unchanged, not that the editor still receives the key.